The slideshow's full-screen picture window (Form6) builds its own frameless window, black picture box and image control. Other screens build the same thing, so the code is duplicated. Form6 should use the shared screen window instead, keeping its green information lines above the picture and behaving as before.

Form6 today derives from controls::Form. In its constructor it sets Qt::Window | Qt::FramelessWindowHint and creates a central client widget. It adds Picture1, a borderless PictureBox filled with COLOR_WINDOWTEXT, and Image1 inside it. The header exposes both as public members. I plan to derive Form6 from view::ScreenForm, which probably already supplies the frameless window, the picture box and the image. I then drop Picture1, Image1, their forward declarations and the window-flag setup. Only Label stays forward-declared. I still need to check that ScreenForm gives the same background colour and border. I also need to check whether existing callers of Form6::Picture1 or Image1 now find those names through the base class, or whether they need updating.

The labels are created after the picture so that they lie above it. I must confirm that ScreenForm creates its picture in its own constructor, before Form6's labels. Alongside this, the hand-written QPointer lookups in Form6, Form7 and Form3 move to controls::LoadedForm. That class checks isUnloaded in one place, so an unloaded window is treated as gone and is created afresh on the next use. A test should pin down three things. The labels paint above the picture. A click on the picture or around it pauses the show and opens its control panel, while clicks on the lines do nothing. Form6::instance() recreates the window after an unload.